The launcher today hard-codes X11. Before starting the resident instance, and before a client spawns one, it opens an xcb connection to check that the display is reachable. Because of that, the entry point links against xcb directly and can never start on anything other than an X11 display. We want the choice of display backend, and the explanation of why none is usable, to live with the platform code. Users must still get a clear one-line reason and a non-zero exit instead of a Qt abort. The resident also needs its platform object set up before capture and hotkeys run.

Right now this file carries its own `displayReachable` helper. It reads `DISPLAY`. If that is empty, it writes one of two messages, depending on whether `WAYLAND_DISPLAY` is set. Otherwise it calls `xcb_connect` and checks `xcb_connection_has_error`. Both `runResident` and `runClient` call it before anything that would make Qt abort. The check exists because Qt dies hard when it cannot reach a display, so printing a reason first is useful. The problem is where the check lives. The app entry point includes `<xcb/xcb.h>` and knows X11 specifics, which ties the whole launcher to one backend. Meanwhile the other code is moving to take its window system and screens from an installed platform object rather than from statics.

I'll hand this to a `PlatformLoader` in the platform layer and split it into two steps. `prepare()` runs before `QApplication` exists, because the backend decision may influence how Qt starts. It returns a `Choice` whose `problem` is an optional message. `load(choice)` runs after the app exists and returns either the platform or an error string. The result goes to `Platform::install`. I considered moving `displayReachable` as it is into a platform header. I'm not doing that, because it would keep a single yes/no X11 probe, and the launcher would still have to know which backend it got. A choice object lets the loader own both the probe and the construction.

Ordering in `runResident` matters. `prepare()` stays where the display check was: after `restartWithHugePages` and before `returnLargeBuffers` and app creation. I'm placing `load()` after `server.listen` succeeds. A process that loses the start-up race then forwards its request without ever building a platform. Install still happens before `SignalWatcher`, hotkey registration and the coordinator touch `Platform::shared()`. The `error` QString was declared earlier only for the display check, so I'm declaring it just before the server. In `runClient`, only `prepare()` is needed to refuse to spawn a resident that could not work. No platform is loaded there.

Some edge cases. `load` can still fail after `prepare` succeeded, for example if a connection drops in between. That path prints the error and returns 1 without going further. The loader's messages should keep the `zorv:` prefix the old strings carried, since `print` does not add one. Includes also have to follow files that moved: Log and Trace now come from `common/`.

Other parts need to match. Anything that used `Platform::shared()` at static-init or before install must now run after this point. Tests that used to install a fake platform appear to inject fakes directly now. For tests, I'd pin down several things. With `DISPLAY` unset, `prepare()` should report a problem, and `runResident` and `runClient` should both exit 1 with that message. A failed `load` should keep the resident from installing a platform. When the server loses the race, the client path should be taken without loading a platform.